The record-field parsing header still carries leftovers from drop-down handling: the type and sex count constants and a helper that turns a field value into a list index. Related locale code also keeps a one-use English locale helper. These leftovers should go so the parsing interface describes only what it still offers.

The header declares the field-reading interface: the FieldNumber enum, ReadField, ReadScript and the ItemFields array. Alongside these it still declares kTypeCount, kSexCount and ListIndexFor, which returns the value when 0 <= value < count and -1 otherwise. That helper serves UI drop-downs rather than line parsing, and I expect no caller remains. Before removing it I need to confirm that, then delete its definition and any tests written for it. The only use of std::int32_t in this header is ListIndexFor's parameter, so once it goes, <cstdint> can go too. I still need to check that nothing that includes this header relied on it for that include.

I prefer removing these pieces over leaving them "just in case", because dead declarations suggest a contract the module no longer keeps. In the same spirit, EnglishLocale is used only to fill the first entry of kLocales. I will write its values, ".", ",", "True" and "False", directly into that table and drop the function. The table's contents stay the same, so locale parsing should not change. The existing tests for ReadField, ReadScript and the locale table should pass as they are, and a clean build confirms that no remaining caller used the deleted names.